Several parameterised test files each declare their own case struct with a `const char* name` field, plus a matching PrintTo. Many also repeat a lambda to turn that name into the test name. The RTF picture tests check widths and heights one by one, and a failure does not say which picture is off. The tests should share this plumbing, and a failing size check should name the picture.

In this RTF reader test, TextCase carries a name field and a free PrintTo that streams it, so gtest shows the case by name. The same pattern appears in the unknown-exercise, calculator, result-writing and bench tests. PngAndJpegPictures asserts four EXPECT_DOUBLE_EQ lines on images[0] and images[1], and the LibreOffice fixture test repeats that shape. I will derive TextCase from test::NamedCase in the new namedcase.h. That header presumably supplies the name and printing, and other files use its test::caseName as the name generator. Since PrintTo goes, I need to check that the base's printer is still found by gtest for derived cases. I also need to check that aggregate initialisation with a leading name string still compiles, because the base becomes a subobject.

For the sizes, I will add expectDisplaySizes to the shared RTF support header. It takes a QList<QSizeF>, first asserts that the counts match, and tags each mismatch with "picture i". That header then needs QSizeF and gtest included. One catch is that the ASSERT inside the helper only returns from the helper itself. The caller still keeps its own ASSERT_EQ on images.size() before indexing. The existing PNG/JPEG expectations of 60×40 and 40×80 should still hold.